Statement text with a NUL byte, or longer than the 16-bit length the client library takes, currently reaches the server cut short, so only part of the statement may run. Such text should be refused with an error. Error messages also repeat a line, as in lock conflicts.

Today `shortLength` clamps every length at 0xFFFF with `std::min`. Text past 65,535 bytes is silently cut, and the server then prepares a statement missing its end. Text with a NUL is also read only up to that byte. A clamp like this hides a truncation that changes what gets run, so I would rather throw an `Error` naming the byte count and the limit. I'm replacing the clamp with a checked length that refuses. The service calls go through it too. The reply buffer is different: it is only room to write into, so it may be larger and simply used in part. The header comment on `Statement` has to say what is refused. In `statusText`, the `isc_sql_interprete` text often repeats a message `fb_interpret` already gave, so each line should be added only once. I'll update that doc comment as well.

Tests should cover a NUL in the text, 65,536 bytes (refused) and exactly 65,535 bytes (prepared). They should also check that a lock conflict between two transactions reports "update conflicts with concurrent update" with no duplicate lines. The SQL translation layer probably wants the same NUL and size checks, with user-facing wording.